Ctrl+W does not close the app window today, though the title bar's close button does. Users expect the usual shortcut to close the window. It should work even when a text field has focus, the same way the other Ctrl shortcuts already do.

The app already sets up Ctrl-key commands in the menus. The existing test covers New Screenshot and AI Assistant: pressing their keys with the list focused posts take-screenshot notifications. The first has empty userInfo, and the second carries shouldAIProcess and aiAssistant. Close is probably missing from that command table, or it has no Ctrl+W binding. So pressing Ctrl+W does nothing and only the title bar closes the window. I want Ctrl+W to do exactly what the title-bar close does, going through the same close path rather than a separate hide. That way any close handling stays the same.

The tricky case is a focused text field. A line edit may take Ctrl+W for itself, or the shortcut may never reach the window. I need to check how the window routes unmatched shortcut keys. The nearby test on shortcuts reaching the window unmatched suggests there is already a fallback. I'll extend the key test, renaming it to cover Close. After the notification checks, it focuses field, sends Ctrl+W, and asserts the window is no longer visible.